The randomized operator-session tests only ever build controllers whose blocks have no heating/cooling channel pairs, so the cooling setting items ("001C".."0020") are never exercised. Edits, selections, front-panel changes, loads cut mid-transfer and channel sends all run against blocks where those items do not exist, so a bug in how the program shows, stores, loads or sends cooling values would go unnoticed. Sessions should sometimes give present blocks heating/cooling pairs and then drive and check the cooling items with the same rigour as the other settings, while blocks without such pairs must still never receive them.

Today makeInstallation marks each present block connected and fills a start value for every item of TrackedItems(), which stops at "001B". The oracle seeds its seen values from the same list and checks the page against it. Edits draw only from kEditItems, selections from kSelectItems, and a cut transfer tells the oracle that kLoadItems, none of them cooling, may have reached the block. Nothing in a session ever sets an option bit, so HasCooling is false everywhere and the cooling path of the program goes untested.

The model already decides cooling from the block's optionWord (bit 0x0400), so the simplest faithful setup is to set that bit on some blocks. I draw this from a separate generator seeded by the new coolingSeed and leave the value generator alone, so a session with a zero seed builds exactly the same installation as before. Half the present blocks get pairs, each option word by a coin. After that, start values come from TrackedItems(HasCooling(m, b)), so a cooling block gets "001C".."0020" too, and "001F", the cooling action mode, needs its own range of 0..2 in startValue.

I encode a cooling edit or selection as action.b of 1000 or more instead of widening kEditItems. Mixing cooling items into the ordinary tables would change which item every existing action names and make most cooling picks land on blocks without pairs. A separate table, kCoolingEditItems (items 25, 26, 27, 29), plus item 28 ("001F") as the one cooling selection with three choices, keeps old actions stable and lets the generator control how often cooling comes up. When the channel's block has no pair, NumericEditorOpens or SelectionOpens should refuse, and the action returns without starting an oracle action. A panel change instead has to check itself: a cooling item on a block without pairs is skipped, and "001F" wraps at 3. To do that I fetch the model before the check.

Loads are the delicate part. A transfer writes the cooling items only to a block with pairs, so I append the five cooling codes at the end of kLoadItems and, on transferCut, trim kCoolingLoadItems off the end when the block has none. Sends need the same care. When a record is built for a cooling block, its cooling values are drawn deterministically from action.c, the channel and the slot index, and written into the record after kConnectedIndex, following the connection flag. For a channel-to-channel send, a channel file carries no cooling values, so every channel in the target block keeps its cooling values as the page shows them.

Other pieces must move with this. TrackedItems and IsTrackedItem take a cooling flag, PanelItems gains 0x1C..0x20, and the oracle asks HasCooling per block when it seeds, checks the page and judges a written frame. The generators add a cooling seed (zero in one case of three) and mark one edit or selection in six as a cooling item. I should still check that the record's slot layout after kConnectedIndex really has room for five cooling values.

A property run should pin down several things. Cooling values on a block with pairs always match the page at quiet moments, whether they came from edits, the three-way selection, panel changes or cut loads. Any write of a cooling item to a block without pairs fails the oracle as "not one of 20 setting values". And sessions with a zero cooling seed keep drawing the same start values as before.